The GRIB 1 scanner does not check that a message ends with "7777" where its length says it ends. A message skipped by its declared length, or one read, is trusted even when bytes are missing from its middle or its marker is damaged. The skip then lands inside the next message and loses it too. Every message, wanted or not, should have its end marker checked. A bad one should be named and passed over, and the scan should resume at the next "GRIB". A stray "GRI" left between messages should also be named. With time-range indicator 10, P2 should read 0.

Today the scanner offers a message as soon as its header looks right. When the caller moves on, `next()` advances `offset_` by `length_`. Nothing in that step shows a look at the four bytes before the end. The existing DecodeFailureStopsTheRun test proves it for the read path. It builds a message whose marker is "7776", and `scan.next()` and `scan.read()` both succeed; only the decoder refuses it. For a skipped message the same stride is probably taken blindly. If forty bytes are cut from the middle of the data, the declared length and the section lengths still agree, so no size check catches it. The stride then lands forty bytes into the following message, and that message is lost as well. Converters skip most messages without reading them, so this hits the common path.

The fix I want is to check the marker at offset plus length minus four before a message is offered. `marker_at` already does this for edition 2. When the marker is missing, the scanner says one line: "GRIB message damaged, passed over: file …, byte offset …, declared length …, length the sections give …, no end marker where they end". It then searches forward for the next "GRIB". Searching is better than trusting the length, because the length is exactly what is wrong. The line belongs at the offer, not at `read()`, so that reading and skipping behave alike. The scanner should also be marked damaged.

The second half is the byte run that gets passed over. `passed_over` already names a run that starts with "7777" as an end marker without its start. A run starting with "GRI" is likewise the head of a message whose body is gone. That covers "GRI77" and a "GRIB" of an edition the scanner does not read. I will track this with a `passed_start_` flag next to `passed_marker_` and pick among three wordings, including one for both at once. Resetting the three flags is repeated in `edition_2` and `next`, so I will fold it into one `pass_from` helper. In a file with no message at all, a "GRI" is probably just text mentioning GRIB, so `finish` clears the flag and the empty-file line stands alone.

This also changes trailing bytes. Fewer than eight bytes left used to be quiet unless fewer than four and all of them a prefix of "GRIB". Padding followed by "GRI" must now be named with its whole span, at the end offset and length 10. So the quiet-trailing test moves to padding then "GR", and "RI", "GX" and "7" stay quiet. I need to be sure "GR" alone does not set the start flag; `passing` sets it only on "GRI", so it does not.

With indicator 10, octets 27–28 are one period. The decoder's kpds elements 14 and 15 both carry it, and the test should confirm both stay 260. The peek and the field, however, should report P1 as that number and P2 as 0, whatever octet 28 holds, since there is no second period. The forecast hour stays P1.

The tests should walk a file both reading and skipping every message. In each mode they check the offsets offered, the exact line printed and `damaged()`. The cases are: a cut inside one message's data; a cut spanning two messages; and a damaged marker alone. The "GRI" cases go between messages, before the first, after the last, and after padding. DecodeFailureStopsTheRun can no longer get a bad message through the scanner, so it should hand the bytes straight to `decode_or_stop`. The converters need matching tests that name the place and exit with status 1, with the other output unchanged.